The sample video generator always marks its streams as BT.601 limited range, so there is no way to get a camera file that says nothing about its colours. That makes it impossible to test how conversions, copied cuts and joins describe their output colours when the source is silent. The generator should be able to produce such undescribed files on request.

Right now EncodeVideo always sets colorspace, color_range, color_primaries and color_trc to the SMPTE 170M / MPEG-range values on the encoder context. That matches what the scaler does by default. But it means every generated sample claims BT.601 limited range. The stitch job is moving to take its output description from the source, or from what a player assumes when the source has none. I need undescribed inputs to check that: an HD one, where the player assumes BT.709, and a smaller one, where it assumes BT.601.

I'll add a describeColour field to VideoSettings, defaulting to true, so existing callers and tests keep today's tagging. When it is false, the four fields stay at the codec context's defaults and nothing is written. I won't change the scaler. The pixels are still BT.601; only the label goes. The test should first assert that ffprobe reports "none" for all four of an undescribed file. Then it should check each output kind against the expected description.